When `--stats` runs over several files, or over a directory with `-r`, it prints one dispersion row per pattern per file and nothing else. To learn how a word spreads across a whole corpus, a user has to combine the per-file numbers by hand, and dispersion measures do not simply add up. The wish is that, with several files or a directory, `--stats` also prints one row per pattern covering all the files read, as one corpus. This should work in both TSV and JSON output, and the per-file rows and error handling should stay as they are.

Today `RunStats` goes through the file list. For each file it counts lines with `CountLines`, runs every pattern's grep over that file, and computes a `Dispersion_t` with `ComputeDispersion(lines, hits, Parts)`. It writes a TSV or JSON row at once. The hits vector is used once and then thrown away, so by the end of the loop nothing is left to build a corpus figure from. The caller in the CLI layer knows whether the input is "several" (`files.Several`), but it has no way to ask for anything beyond the per-file rows.

I will add a `Corpus` flag to `RunStats` and have `Stats` pass `files.Several`. While the loop runs, when the flag is set, I keep each pattern's per-file line count and hit vector. I move the hits in rather than copying them, since the per-file row has already been computed from them. After all files are done, I build a list of `TPartHits` for each pattern and call `ComputeDispersionOverParts`. That treats each file as a part, which is more honest than joining the files into one long line stream and slicing it into `Parts` equal pieces, because that would cut across file borders. The result goes out under the name `kCorpusRowName`. I should check that helper and that name to see how they handle weighting and empty input.

The JSON writing is tangled up with `anyRow`: the first row opens the array and later rows put a comma first. So I move the TSV/JSON row writing into a small `writeRow` lambda that the per-file rows and the corpus rows both use. That keeps separators right whether or not any per-file row was written. The raw CP932 to UTF-8 step for the JSON pattern text stays in one place too.

Edge cases. A file that fails partway still writes rows for the patterns it got through, because the rethrow of `stoppedBy` comes after the pattern loop. Those partial counts also go into the corpus, which fits the rows already printed. Files that fail before any rows are written add nothing. If every file fails, the per-pattern lists are empty, and a corpus row still comes out from an empty part list. I need to check what `ComputeDispersionOverParts` gives for that. The corpus rows do not touch `anyHit`, so the exit status is unchanged. A single plain file gets no corpus row, because `Several` is false.

Tests should pin down several things: one extra row per pattern at the end, named by `kCorpusRowName`, in TSV and in JSON with correct commas and closing bracket; no such row for a single file; corpus figures that match the combined per-file data; and behaviour when one of the files cannot be read.